When the user refuses the location request in the light/dark switching pane, the app shows an alert but gives no route to the desktop's location settings. After the alert is answered, the desktop's location settings should open where a settings tool exists. On a desktop without one, the alert should explain how to allow location, and nothing should be launched.

Right now the settings-tool launcher is declared in the time-zone pane's header and lives in namespace talvor. That header has SettingsCommand and openSystemSettings, which start the first installed program from a list. The light/dark pane needs the same behaviour for GNOME Settings' Location page; KDE has no such page. It also needs to know ahead of time whether any tool is installed, so it can word the alert. Copying the launcher into the light/dark pane would be wrong. I'll move SettingsCommand and openSystemSettings into talvor::platform next to ProcessLauncher, and the time-zone pane will pull them in with using-declarations.

I'm also adding hasSystemSettings, which uses std::any_of to check whether findExecutable finds any of the programs. openSystemSettings still logs when nothing can be started. For the empty-list and nothing-installed cases it returns false without launching anything. The test should swap in a fake launcher and cover three cases: a tool is installed and gets opened, no tool is installed so nothing starts, and the alert text differs between those two.